The random rule-list tests that compare the engine with the reference matcher still avoid one case: in a block with "{solo X}" that scans in inverse or sequential order, replacements are only ever drawn from the segments that X matches. This restriction was added because the engine once disagreed with the reference there. That disagreement should now be settled, so the generator should produce ordinary replacements in these blocks as well. The class comment should list only the cases that are really still left out, and it should no longer point to known engine faults.

Right now the rule generator remembers three things about the block it is writing: the index of the "solo" category in only_, and whether the scan is Inverse or Sequential in inverse_ and sequential_. When it reaches the replacement and solo_ holds with either scan order, it clears alphabet_ and refills it with only the members of that category. So in those blocks a replacement can never contain a segment that X does not match. The comment next to this code says why: the engine and the reference disagreed on such replacements, and the known cases checked one example. As long as this stays, random testing never covers that behaviour.

Since the disagreement is expected to be fixed in the engine, I want to delete the narrowing completely rather than make it weaker, for example by mixing in a few letters from outside the category. A partial filter would still leave out part of the input space without any good reason. Once the block is gone, only_, inverse_ and sequential_ are no longer read anywhere, so their members and the places in the block writer that set them can go too. The replacement then uses alphabet_ just as it does in any other block. One thing I still need to check is whether alphabet_ is reset between rules. Until now the narrowing overwrote it, and I don't want the default "abc" or an earlier value to be relied on by accident.

The class comment needs to change as well. I'll drop the sentence about knownCases, and I'll state the remaining exclusions more precisely: a capture of an environment's left side used in the replacement, one of several environments' captures used outside it, and a bare "$n" before any binding. It is worth checking whether other generator code depends on the older wording. The tests should pin down that inverse and sequential "{solo X}" blocks with replacements outside X give the same results as the reference over many seeds, and the existing known case for this probably ought to stay as a fixed regression example.